Cutting a PNG tile sheet into a sprite file always builds a fresh palette that may use any of entries 1..251. The editor holds only one palette, so two sets cut this way cannot be shown together. I want two ways around this. First, cut a sheet onto an existing set's palette and keep that palette unchanged. Second, make a palette of the sheet's own that leaves a chosen range of entries unused and black, so another set can fill them. A range outside 1..255 should be refused with a clear message.

Today the sheet conversion tries three routes. `keep_indices` copies an indexed sheet's own indices and colours for entries 1..251. `map_exactly` hands out entries from 1 upward, one per distinct colour. The libimagequant path picks a whole palette. None of them takes any outside constraint: every route assumes it owns 1..251. Entry 0 is black for tiles and transparent for objects, and 252..255 stay free for the interface.

For reserved entries, I'll put one `reserved` predicate on `SheetOptions` and build a `free_entries` list from it: 1..251 minus the reserved range. `map_exactly` then walks that list instead of counting, and the quantiser is limited to the same entries. `keep_indices` has to give up whenever the sheet actually uses a reserved index, and it must not write colours into reserved entries. That way an indexed sheet that uses entries inside the range falls through to remapping instead of being kept. I could shift or remap indices after the fact, but a fixed list of allowed entries makes every route honour the same rule. For a given palette there is nothing to choose: libimagequant should only remap against it, and the result is reported as a new `onto` mapping. In that case `quantisation_error` holds the remapping error, and the description of the mapping should still report it as a mean square error.

Edge cases need care. With objects, a remap onto a given palette must never produce index 0, because that entry means transparent. It also must never produce 252 or above, even though the given palette fills all 256 entries. The option uses `reserve_first` 0 to mean no reservation, but a nonsense range such as 0..300 should be refused, not ignored, with the text "reserved entries 0..300 are not a range within 1..255". After a reserved conversion, the reserved entries and everything above 251 should read black.

Beyond the library, `png2spr` needs a way to name an existing set whose palette becomes `SheetOptions::palette`. The header comment and the `ColourMapping` enum should describe the new cases.

The test should cover both tiles and objects. A sheet drawn exactly in given entries 5..68 should map with zero error, and each pixel should land on the entry whose 6-bit colour matches. A gradient sheet should also map `onto`, and in both cases the palette must come back equal to the given one. For reservation, I'll use an indexed sheet with 200 colours and two gradient sheets, one small and one large, with 100..251 reserved. None of them may be `kept`, every pixel must be below 100, and entries 100..255 must be black. The bad range needs its exact refusal text pinned.